Claiming an object row today wipes every field to zero, so a newly spawned creature, spark, drop or thrown item never sees what the row's previous occupant left behind. The wanted behaviour is that a spawn writes only the fields it actually sets and the rest, such as the range and spare fields, keep the old values. Hit points are the exception: a spawn always sets them itself. Behaviour that depends on those leftover values currently comes out wrong.

Right now the pool claim (TakeObj) clears the whole row before a spawner fills it in. That is why the tests expect zeros in olo, ohi, otravel, ospare and ocombo on a fresh creature or spark, even when the row last held something with other values. The fix is to stop clearing. A spawner finds a free row with FreeObj, which only looks and claims nothing. It then writes its own fields, and writing the kind is what claims the row. Everything it does not write stays as it was. I could instead keep the clear and then copy back selected fields, but that duplicates the knowledge of which fields survive. It is simpler for each spawner to own exactly what it writes.

The catch is hit points. A freed row often belonged to something that died with negative ohp. If a spawner relied on the old clear to zero ohp, the new object would start out dead, so every spawner has to set hit points itself. Throws for codes with no launch of their own also keep the old speeds, and the drip keeps its olo. Tests need to pin this down field by field. AddBad should leave the range and spare fields at the preloaded -7 while hit points come out as set. In the smash ring, row 3 should keep its -9 range, spare and combo values but have ohp at 0, and the never-used rows should stay 0. The pool test becomes one where a freed row is handed out with its old fields.